When a client of the engine's socket keeps sending requests but never reads the replies, the engine keeps reading and answering them anyway. The replies pile up in the engine's memory with no limit. A single misbehaving or stalled client can therefore make the engine grow without bound. Instead, the engine should stop taking requests from such a client once a few megabytes of replies are waiting for it. It should start listening again as soon as the client catches up, and no replies should be lost. Its memory should then depend on what it sends, not on what a client sends.

Today the server's read loop calls recv on a client as long as data is there, and it never looks at how much output is already waiting for that client. Every reply is appended to the client's out buffer, and Write erases whatever was sent from the front of that string. A client that floods requests and never reads keeps its socket readable while its send side stays full. The out buffer then grows with every request, and so does the queue of tasks behind it. Erasing from the front after every partial send also moves a long reply down again and again.

The fix is back-pressure rather than disconnection or dropping replies. Before each recv I check whether the client may be read. It may not if it is held, if it is due to close after writing, or if its unsent bytes (out.size() minus sent) have reached a 4 MiB cap. If it may not, I disable its read notifier. Because the notifier is level-triggered, re-enabling it once Write has drained the buffer wakes the reader again with whatever is still in the socket. Closing the client would punish a client that is merely slow. Dropping replies would break the one-reply-per-request pairing the protocol relies on.

To make the cap cheap, Write advances a sent offset instead of erasing after every send. It compacts only when it hits EAGAIN, and only once more than a quarter of the cap has gone out and that is over half the buffer. Reply takes its line by value and moves it in when nothing is pending, so a long reply is not copied twice. The task queue probably needs the same idea, with a per-client count of waiting requests and their bytes, so a client with many queued requests is held until they run. Hold and UpdateReading tie both limits to the same notifier.

The test has to show three things. First, the client's sends really stall: a poll for POLLOUT sees nothing for 1.5 s. Second, the engine took fewer than automation::kMaxLineBytes bytes from the client before stalling. I guard the flood loop by 60 s and 64 times that byte count, so a broken engine fails rather than hangs. Third, the client is heard again: after switching back to blocking mode, it must receive one reply line for every whole request it sent. Dividing the sent bytes by the request size ignores a trailing partial request, which gets no reply. I first read the hello reply alone so that line is not counted with the flood.

One thing still needs a look. The bound of fewer than kMaxLineBytes bytes only holds if that constant is comfortably larger than the kernel socket buffers plus the requests whose replies fill the 4 MiB. The test needs std::count from algorithm, fcntl for O_NONBLOCK, and the chrono literals for the timeouts.